The Hixie decoder's `Limits` test is longer than it needs to be. It builds a fresh decoder and frame vector in three separate scoped blocks, each with its own setup, even though they all check the same thing: oversized input is reported as `kTooLarge`. I want the test tightened so the two length-prefix cases, one over the limit and one endless, read as a single pair. The test should keep exactly the same coverage, so the limits behaviour stays pinned while the test becomes easier to scan and extend.

Today the test has three blocks. The first feeds a sentinel-delimited frame of exactly 100 bytes to a decoder limited to 100 and expects `kOpen`. It then starts a second frame of 100 bytes, still `kOpen`, and one more byte with no terminator gives `kTooLarge`, with only one frame collected. The second block feeds the length-prefixed bytes 0x80 0x81 0x00 to a decoder limited to 100 and expects `kTooLarge`. The third feeds 0x80 followed by twenty 0xFF bytes to a default-limited decoder and expects `kTooLarge` instead of a wrapped length.

I plan to keep the first scenario as the test's main body on one decoder and fold the two length-prefix cases into a loop over the two prefixes. Each case still gets its own fresh decoder, because the first decoder is already in an error state and can't be reused. The limit differs per case: the short prefix needs 100, and the endless one was tested at the default. I pick between them by prefix length and pass `kWsMaxPayload` explicitly for the long one. I still need to check that this constant really is the constructor's default, so the overflow case keeps testing what it tested before.

Sharing the `frames` vector across the loop is harmless, since I don't assert on its size afterward. The assertions to keep are the 100-byte boundary being accepted, the unterminated overflow being rejected, the single collected frame, and `kTooLarge` for both prefixes. No other code should need to change.